Each row's outcome is kept only as the text shown in the "Result" column, and code decides things by looking at that text, for example whether it starts with "failed: ". That makes it hard to tell why a row was skipped. A missing file, a folder or a file that cannot be opened all look like "no creation time", or they never reach the row at all. It also leaves no clean way to carry the system's message, count done, skipped and failed rows, or mark a dry run. I want each row to record what happened and why. Then the command line and the window can word it, count it and set the exit status from it.

Today the row result header holds fixed `string_view` texts: "renamed", "copied", two "skipped: …" texts, and three failure reasons. `Failed` glues "failed: " onto a reason, and `IsFailure` checks that prefix. The header comment says programs parse these texts, so the wording and the logic are tied together. Any new reason means another string. Any caller that wants to know what happened has to match text. The lookup path shows the gap: when the libraries are missing, the source is not there, or the decoder cannot load the file, it returns an empty string. The plan then reports "no creation time" and loses the real cause.

I'll replace the strings with a plain value: a kind (None, Done, Skipped, Failed), a reason enum, a `Detail` string for the system's or decoder's message, and a `Planned` flag for dry runs. I'll also add a defaulted `operator==` so tests can compare whole results. A richer prefix scheme would still make counting and exit codes depend on parsing. An enum lets the window summary count by `Kind` directly, and lets the CLI choose its exit status without looking at words. The words move to a separate text header where rows are shown. Wherever programs read the output, that text probably needs to keep the old phrasing, and I still need to check that.

Some cases need care. `Detail` only means something for `CannotRead` and `System`, so the `Skipped` and `Failed` helpers take it as an optional argument and `Done` and `Planned` leave it empty. `Planned` is a Done result with the flag set, so counts treat a dry run like the real run would. I'm adding `IsUnreadable` for the three skips where the file itself could not be read: not found, not a regular file, cannot read. `NoCreationTime` and `AlreadyNamed` are deliberately excluded, because those runs did everything they could. A run that meets an unreadable file did not do all it was asked, so the CLI should exit with failure.

Everything that used the old names has to follow. `PlanRow` passes on a row's read problem before it checks for a missing creation time. The workflow's lookup returns a result together with the time. The CLI list and run paths test the kind, and the summary counts kinds. Tests should pin down that each read problem reaches the plan unchanged, that an empty time gives a `NoCreationTime` skip, that `IsUnreadable` is true for exactly the three reasons, and that a dry run result differs from a real one only in `Planned`.